The control panel's three file paths (preset, property and data) are narrow strings today. A folder whose name has characters outside the ANSI code page can't be passed through. The panel should take wide paths so that such folders work. The volume serial should still come from the drive letter.

CControlDlg takes its preset, property and data paths as std::string and keeps them in std::string members. SetDataFilePath gets the volume serial by passing path[0] to GetVolumeSerialNumber, or '\0' when the path is empty. With narrow paths, a user whose folder name can't be written in the ANSI code page can't reach the files at all. So I'm moving the setters, their declarations and the three members to std::wstring. That keeps a Unicode path whole from the main window down to the file calls, instead of converting back to narrow at some point.

The serial lookup then can't take path[0] straight, because a wchar_t first character doesn't fit GetVolumeSerialNumber(char). I'll put a GetVolumeSerialNumberOf(wstring) next to that function. It passes the first character only when it is ASCII and sends '\0' otherwise, so an empty path or a non-ASCII first character acts as "no drive letter". The test helper WriteNotesFile can then drop its FromWide step and use the same helper. Callers and tests that build paths with File("…") need wide literals, and the tests that do file calls need the W forms such as CreateFileW and GetFileAttributesExW. The readers behind PreSetReadFile, PropatyReadFile and TakeLoadedData probably need to accept wide paths too, and I still need to check them. A test should open the panel on wide paths and check that the settings and notes load, and that the serial matches the drive letter.